The same chunked file-copy loop is written out by hand in mail attachment staging, photo import and the backup copy, each with slightly different failure handling. One shared streaming copy should serve all three, so that a short write or a read error is reported the same way everywhere.

In the mail staging file, `write` opens the attachment and the owner-only target, then reads `in` in `kChunk` pieces (one mebibyte) and writes each to `out`. On a short write it stores `out.errorString()`; after the loop it checks `in.error()` and reports "cannot be read" with the attachment's file name. The photo import does nearly the same. The backup copy breaks on a short write and then tests `in.atEnd()`, which is a different rule. Three copies of one loop drift apart, so I want a single helper in foundation, `fnd::FileStream::copy(in, out, error)`, that returns false and fills `error` on either failure. `write` then just returns its result, and the local `kChunk` goes away.

One thing to watch: on a mid-stream read failure the message probably no longer names the attachment, since the helper does not know the file name. Failures when opening still use the named message. A test should stage an attachment larger than one chunk and compare bytes. It should also confirm that a failing read or write returns false with a non-empty error.